When a file header fails its check value, the reader reports it but only sets a warning exit code. Extraction then still matches and creates the entry under a name that may itself be damaged. A corrupt file header should count as a corrupt-header error, and that entry should never be extracted. Entries after it in a solid archive must still come out intact.

Today DecodeEntry handles a header whose check fails by setting `sawBadHeader` and noting ExitWarning, and it returns the header so the caller can decide. `sawBadHeader` sticks for the whole archive, so the extraction side has no way to tell whether the header just read is the broken one. I want a per-header state on ArchiveReader, `headerBroken`. DecodeEntry sets it, ReadNextHeader clears it at the start of each header, and the constructor initialises it. The header's comment should say that any field, the name included, may be damaged. For file headers the code becomes ExitCrc. Service blocks stay at ExitWarning because their renaming already keeps them unused.

In ExtractEntry I treat a broken header like a nameless one. It never matches the masks, but its data is still decoded in a solid archive. Skipping it entirely would break the entries that follow. Tests should check that the flag is set and the code is ExitCrc, that the next header clears it, and that the damaged-header cases now expect ExitCrc.